Per-category rules for search result lines and search filters are chosen by comparing the category's key text with strings in lookup tables. If a key is misspelled or a new category is added, that category quietly falls back to the ordinary bill layout, and nothing reports it. Each category should be matched by its identity, not by its name, and a category that a rule forgets should be caught when the program is built. Result lines should also read and decode record fields the same way the rest of the archive does, instead of keeping their own copy.

Today `shapeOf` walks the `Shapes` array and compares `categoria.Chiave` with each row's `key` through `QLatin1StringView`. When nothing matches, it returns `Shapes[0]`, the bills' shape, which has a null key. The filter code does the same. Its `Changes` rows carry a key string, and `filtersFor` applies every row whose key equals `Chiave`. So each per-category rule depends on two strings agreeing. A typo such as "Condomino", or a category added later, does not fail. It just gets bill prefixes, bill widths and bill filters, and someone has to notice the wrong labels on screen.

The cause is that a category has no identity apart from its display and file key. I want `Categoria` to carry an enumerated id, and I want each rule to be a `switch` over it with no `default`. Every category is listed, and `Q_UNREACHABLE` comes after the switch. Then the compiler's switch-coverage warning flags a category that a rule leaves out. It becomes a build failure if warnings are errors; I need to check the build settings. I could instead keep the tables and put an id in each row. That still leaves a search with a silent fallback. An array indexed by the enum would depend on declaration order and would not say which entry is missing. Named shapes (`BillLine`, `TaxLine`, `VehicleLine`, `CondominiumLine`, `PurchaseLine`) returned from a switch read plainly. For the filters, one small array of changes per category plus a begin/end pair keeps `filtersFor` to one loop. The bill-like categories return an empty range. Automezzi has a line shape of its own but no filter changes.

The second problem is in `ResultLine` itself. It stores a byte offset per piece and cuts fields with `trimmedField` from FieldSpan. It also builds a private Windows-1252 table by pushing all 256 bytes through `Testo::decodifica`, and `widen` has its own eight-bytes-at-a-time ASCII path. That is a second decoder beside the archive's. I would rather keep the field index, ask the card for the field's bytes, and decode with a conversion from `Testo` that writes into a buffer. Then `ResultLine` no longer needs FieldSpan, `byteTable`, `widen`, or the eager table build in the constructor. `Needle` in the filter code should move from offset and width to a field index as well. I still need to confirm that `VistaScheda::bytes` and `Testo::decodeInto` exist with the semantics I expect, and add them where they don't.

The edge cases are about keeping behaviour exact. The card's bytes must trim the same way `trimmedField` did, because `measure` adds `spans[i].size` to the length for the whole last piece and `write` caps the other pieces at `p.width`. Decoding must give the same UTF-16 for bytes 0x80 to 0xFF as the old table did, since that table came from `decodifica`. The unpaid list still swaps the first width for `unpaidNumberWidth`, which is 14 for vehicles and 16 for condominium. Vehicles still take the plate from `Periodo`.

Everything that builds a `Categoria` has to change too. `bolletta` takes the id, and the catalogue passes one for all ten categories. The new `accent` and `emblem` members get filled from a per-category look through the same switch pattern. The required-field lists can move to that pattern as well. Any remaining reads of `Chiave` used to pick behaviour should be looked for and switched to the id, while `Chiave` keeps naming files and windows.

Tests should pin, for each of the ten categories, the prefixes, field names and widths of its line, for both list kinds. That covers the empty first prefix and Causale width 35 for Tasse, "Targa: " with width 14 for Automezzi, and "Doc. n. " with unpaid width 16 for Condominio. They should also check the filter positions each category overrides. A round trip of a record with accented and high bytes through `measure` and `write` should give the same text and length as before.